Parallel extraction of multi-entry archives shares the archive's single descriptor between the worker threads and the header reads done while unzipping. That sharing is unreliable when any of those reads depend on the file position. Workers should read independently, and extraction should still complete, one file at a time, when they cannot.

Right now UnzipFiles hands zip->fd to the Extraction as archiveFd. The comment justifies this by saying every read names its position. That does not hold on every path: reading the central-directory extra field, for instance, probably seeks first and then reads. Workers reading through the same descriptor can then collide with those position-dependent reads. So I want the workers on their own descriptor, opened from zip->archivePath, kept in zip->readerFd, and reused if it is already open.

I open it only when there is more than one entry and ExtractionWorkers() gives a nonzero count. If fileOpen fails, I set workers to 0 and extract sequentially on zip->fd rather than failing. The comment needs rewriting to match. ZipArchive needs the readerFd member, initialised to -1 and closed when the archive closes; that still needs a look. The tests should check that a seek failure on the CEN extra path reports "seek failed", separately from a failed read reporting "couldn't read CEN extra".